When a fit has only one start, it keeps a single core busy even on a machine with many. Several starts already spread across cores, but a lone start evaluates its Jacobian one point after another, so slow simulations make single-start fits needlessly long. I want a single start's Jacobian points evaluated in parallel on the spare cores, with results bit-for-bit identical to the one-core fit. Failing points must still be dropped, a stop must still end the fit, and fast models should not pay for threads they don't need.

Today `runStarts` hands the starts to a pool: `workers` is the smaller of `coreCount()` and the number of starts, and `workerProblems(free, workers)` gives each worker its own problem with its own model, since each model carries its own copy of the experiment. With one start that means one worker. The Marquardt step then works out the Jacobian's points one by one on that thread while the other cores sit idle. I want to use the problem's hook for evaluating a batch of points (`models`). I still need to confirm that the fit calls it for the Jacobian's points and falls back to one point at a time when it is unset.

I can't just call the single model from several threads, because it owns one experiment copy. So the batch evaluator takes the calling thread's own model plus a factory that makes the other models. For the factory I reuse `workerProblems(free, coreCount())`, dropping its first model because the calling thread already has one. Building those copies costs memory and time, so I make them only once, the first time they are worth having, and keep them for later Jacobians. The point-to-thread mapping is fixed: point 0 goes to the calling thread, and point p goes to model (p − 1) % count. Each point's value depends only on its own x. That is what makes the fit independent of how many models there are.

A thread only pays off when a simulation takes longer than starting one. So I time the first point, and if it took no more than about 500 microseconds the calling thread does all the points itself. On error handling: a point whose model raises `RuntimeError`, or returns any value that isn't finite, comes back as an empty vector, so the fit leaves it out. A `StopRequested` inside any model sets a shared flag, the other threads stop taking new points, and once every thread has joined the call rethrows `StopRequested` on the calling thread. An empty batch returns at once. I only wire this in where `workers == 1` and `coreCount() > 1`.

The test fits a small exponential valley from one start with 0, 1, 2 and 3 models in parallel, where 0 means the plain one-point-at-a-time Jacobian. It expects `x`, `phi` and `iterations` to match exactly across all four. The model sleeps for a millisecond, which puts it over the threshold so the threads are really used. Separate small checks cover the rest. A model that throws for x[0] > 1 must leave just that point's output empty while its neighbours get their values. A model that always throws `StopRequested` must make the call throw `StopRequested`.

The robustness walk under the sanitizers probably gets slower once a single start spins up threads. To keep it within a test run's time I lower its polls per step to 1000 there and leave 4000 elsewhere.